Methods of a layer with a run-time feature switch (DynamicIfConfig) are guarded too broadly and too loosely. Free functions, nested classes and classes the layer introduces get the guard even though they have no lower version. Some cases produce code that is wrong or won't compile: constexpr methods, template or `&&`-qualified methods, function-try-blocks, and pure lower versions. Unnamed or variadic parameters silently lose the guard. The layer's member initializers ignore the switch. I want the switch to guard exactly the refined class's methods and members. Cases it cannot handle should give clear errors, not wrong output.

Today `TransformFuncDefinition` guards every function definition whenever `m_pLayer->DynamicIfConfig()` is set. It builds a fallback that calls `GetSwitchedOffCall()` with names from `GetCallArguments`, or else throws "missing method implementation", and hands it to `DynamicLayerCode::AddGuard` at the body's opening brace. The throw fallback is also not brace-wrapped like the `{ return; }` one. Nothing checks whether the function really is a method of the module's main class that refines a lower layer. So a nested class, a free function beside the class, or a class the layer introduces gets a guard with nothing sensible to fall back on. I'll add `IsSwitchedMethod`: the decl's class is `GetMainClass()`, the module is a refinement, and there is a refined module. Anything else returns untouched.

Next are the cases that generate broken code. A `constexpr` or `consteval` method cannot test a run-time switch, so `CheckSwitchable` reports that as an error at the keyword. If the refined lower version is pure, without a body, calling it is wrong, so I drop `lower` when `!LowerHasBody(*m_pRefinedFunc)`. Template methods need their template arguments repeated in the call. A `&&`-qualified method calling `m_SuperName` has to call it on `static_cast<Class&&>(*this)`. Arguments should come from a helper that forwards them properly. I'll use `DynamicLayerCode::TemplateArguments` and `SwitchedOffArguments`; I still need to check these exist or add them there.

Silent skips are the worst failure, because the method then ignores the switch entirely. When `GetCallArguments` cannot name an unnamed parameter, the current code just returns true. `CheckPassedOn` will report an error there instead. It will also reject a trailing C `...`, which is a lone ellipsis after a comma or open paren, unlike a pack `Ts...`. It runs only when something is actually passed on: a lower call or a base-class call.

When no lower layer has the method, throwing is a poor default. If the body calls the base class's version (`CallsBaseVersion` finds `<Base>::name` in the body, since `super::f` becomes that), the natural switched-off behaviour is to call that base version. A copy or move `operator=` taking the class type stands for the compiler-generated one of the layers below. Nothing can call that one, so it is an error. A `noexcept` method whose fallback throws would terminate the program, so that is an error too, and the message suggests the alternatives.

Function-try-blocks need care. Putting the guard inside the try body lets the handlers catch what the lower version throws. `PlaceGuard` finds a `try` between the parameters and the body. It walks the catch clauses to their end, wraps `try…handlers` in an outer brace, and puts the guard there. For constructors and destructors that is impossible, because the try covers the initializers, so it is an error. Member initialization also ignores the switch. A lazily created `SwitchedMembers` wraps default member initializers in `Transform`, and wraps constructor initializers in `TransformCtorInitializer`, except in copy and move constructors. Those copy members either way, as the compiler's do. `CombinedTransform` needs the same hook in its `TransformCtorInitializer`, and the header needs the unique_ptr member and declarations. Separately, switch names differing only in letter case should be reported in `CheckSwitches`.

Tests should cover these cases:
- a nested class and a free function in a switched layer stay unguarded;
- constexpr, noexcept-without-lower, `...`, unnamed pointer-to-function parameters and copy assignment each give their error;
- a template method and a `&&` method produce compilable fallback calls;
- a pure lower version plus a `super` call falls back to the base class;
- a method's function-try-block does not catch the fallback's exception;
- a constructor's function-try-block gives an error;
- member initializers respect the switch, while copy constructors still copy.